The `--encoding` option accepts a set of code pages. In `--help` that list comes from the codec rows themselves. The manual page and the README list them by hand, and nothing stops those two copies from drifting. If a code page is added, or renamed, one of the documents can quietly miss it or name it wrong. We want the build's tests to catch this: every code page `--encoding` takes should be named in `--help`, in the manual page's `--encoding` entry and in the README's `--encoding` entry.

The test file already has a test, EveryOptionIsInTheHelpTheManualPageAndTheReadme. It strips the man page's escapes and checks that every option's long spelling shows up in all three documents. Code pages get no such check. The manual and the README spell them out by hand, so a new codec row can ship undocumented. I'll add a sibling test that walks all_codecs() from the codec header. That means including it here and adding cctype for isalnum. I'll skip Encoding::utf8_bom, because it is a variant of UTF-8 and not a separate page users pick by name.

Searching the whole documents would be too loose, because a name could match in some unrelated paragraph. So I anchor on each `--encoding` entry: in the man page on `--encoding " NAME"` after removing the `\-` escapes, and in the README on the bullet "- `--encoding NAME`". I then look only at a bounded window past that point, 700 characters for the man page and 500 for the README. That stays inside the entry without having to parse where the section ends. The --help text gets checked whole, since it comes from options_help(kBatchProgram).

The edge case is prefixes. "windows-125" style names share starts, so a plain find would pass on the wrong name. The lambda walks every occurrence and accepts one only if the next character is not alphanumeric, or if the match ends the text. That way "windows-1252," counts but a name that is the start of a longer one does not. The test should fail with a clear message naming the missing code page and the document it is missing from. If the window sizes turn out too tight as the lists grow, they'll need widening.